Tests in the editor suite leak state into one another. Buffers torn down by the fixture leave their per-buffer options allocated. Some tests also point global options such as the suffix list and the help-file path at string literals and never put them back, so later tests see those values. Each test should clean up after itself, so results do not depend on test order and leak checkers stay quiet.

The fixture teardown walks the buffer list from first_buffer and frees each buffer's full_name, short_name and the buffer struct. It never releases the option values the buffer owns, so any buffer a test creates leaks its options. Calling the existing per-buffer option release, opt_free_buffer_options, before mem_free(b) fixes that. It has to run before the struct is freed, because it reads fields of b. I should check that it copes with buffers whose options were never set.

The global options are a separate leak. SuffixesMatchTheEndIgnoringCase assigns string literals to p_suffixes, and KezFromTheProgramPathWhenHomeIsUnset does the same with p_helpfile. Neither test restores the old pointer. A later test then reads a stale literal, and if anything ever calls free on that option, it frees a literal. The simplest fix is to save the pointer at the start of each test and put it back at the end. That keeps the tests' direct assignment style and avoids running through the option-setting machinery. One edge case: the restore is skipped if a fatal assertion returns early. Both tests use EXPECT_* in the lines that matter, so execution reaches the restore. A good check is to run the suite in shuffled order under a leak checker, which should show no option leaks and no cross-test effects.